The fixed-asset reports in the list screens need their behaviour pinned down. Three reports matter here. The Gain/Loss On Disposal report must list only assets disposed of within the chosen disposal dates and show each one's net book value and its gain or loss. The Asset List must select by purchase date. The Asset Transaction List must show only the asset manager's own transactions, taken from the set collected when its dialog opened. Without checks on these, a change to any of them could slip through unnoticed, and the figures people rely on for disposals could be wrong.

I am adding the gain/loss branch and the asset transaction branch to the report builder. The gain/loss branch reads assets that have `disposed` set, whose code is in range and whose `solddate` falls between the two dates. Disposal cost is `pcost+addcost` and depreciation at disposal is `dpnbf+dpncurr`. Net book value is the difference between them, and gain or loss is `sold` minus that book value. The results are summed per category and asset and ordered by category name, then asset name. The asset transaction branch joins the gltran lines listed in the dialog's work table. These tests need to exercise the whole path from the dialog to the report columns and title.

For gain/loss, the data has to separate each condition. CAR1 is a gain: 51,000 cost, 21,000 depreciation, book value 30,000, sold for 35,000, so a 5,000 gain. CAR2 is a loss: book value 5,000, sold for 3,000, so -2,000. This checks the sign. CAR3 has a sold date inside the period but is not flagged disposed, so it must be dropped by the `disposed` test and not only by the date. CAR4 is disposed but sold in February, so the date bounds must exclude it. I split depreciation into `dpnbf` of depn-100 and `dpncurr` of 100 so the sum of both fields is what gets checked. If the branch read only one of them, the book values would be wrong. `sname` equals the code, which makes the order by asset name predictable.

I then reuse CAR3 in the summary Asset List for March. It is the only asset purchased in that month, so it alone shows up, with a book value of 7,900, which is 8,000 less 100 of depreciation. This shows that report selects by `pdate` and not by disposal date, and the title should say "Purchase Dates". CAR4 was purchased in 2019 and CAR1 in 2020, so a purchase-date filter excludes them.

The asset transaction list is subtler. The dialog probably builds its work table at open time from the setting at `slot::ScratchName1 + 8`, and `ReportWorkTable` should then name that same table. The report joins against that table and does not query gltran afresh. So I insert JV4 after the dialog opens and use a range of JV1 to JV4. JV4 must still be missing from the output, which shows the list is a snapshot. JV2 has a gltran2 line with no asset and no transaction type. It must be excluded even though its number and date are in range, because it is not the asset manager's transaction. The expected rows are JV1 and JV3, in that order.

All three titles are checked as exact strings, including "Codes Beginning To End" when no codes are entered and dates shown as dd/MM/yyyy. Title wording is easy to break by accident, and users see it on the printed report.

Beyond the builder branches, each dialog tag has to be routed to its branch and the rp/report names have to match the report layouts (`repgainl`, `listasstran`). I still need to look at how the dialog for tag 2004320 fills its work table, to confirm the farecno test matches what these tests expect. Each test rejects its dialog at the end so the fixture stays clean.